In the Maths dialog, the operation list sits bare between the "Source" and "Target" boxes. It has no caption, and its sizing can leave it cramped or showing scrollbars. The three operations (Power Sum, Power Difference, Power Average) should all be visible at once, with no scrolling, under an "Operation" heading that matches the look of the source and target choices.

Right now lstOperation is a child of the dialog and goes straight into the horizontal choice layout, between sources and targets. Only its height is fixed, at three times sizeHintForRow(0) plus a flat 6 pixels. That guess ignores the real frame width, so it can come up short. Nothing stops a vertical scrollbar from appearing, and the width is left to the layout, so the list can stretch oddly or crop text. It also has no label, while sources and targets are probably group boxes with captions.

I'll put the list inside a QGroupBox titled "Operation" with its own QVBoxLayout, and add a trailing stretch so the list sits at the top instead of being stretched to the neighbouring boxes' height. I'll turn both scrollbars off and compute a fixed size: width from sizeHintForColumn(0) plus twice frameWidth() plus a small margin, and height from exactly three row hints plus the frame. The choice layout then adds the group box instead of the list. A check should confirm that all three items show without scrollbars under different styles and fonts, and that row 0 is still selected by default.